Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter produces churn that hides real edits in review. The code should format cleanly, with no change in behaviour.

In the movie parser, two statements run past the column limit. The kTagDoInitAction case keeps the `body.ok()` check and the `initScripts.push_back` of a shared byte vector on one line. The DefineFont/Font2/Font3 case picks between `readFont1` and `readFont2` in a single long assignment to `ok`. I break each one where the formatter would: the guarded push_back goes on its own line under the `if`, and the conditional expression starts on a continuation line after the `=`. The logic stays exactly the same. The same `body.ok()` guard decides whether to record init scripts, and the same `code` comparisons choose the font reader and version.

The other files get the same treatment. Some over-long calls are split, and some needlessly wrapped expressions and comment alignments are joined. I am not rewriting any expressions to make them shorter, because that could change meaning. No new test is needed. The check is that the formatter reports nothing left to change and the existing tests still pass.